When a file cannot be opened, or when the built-in colour bars cannot be written to the texture directory, the user gets at most a passing status-bar line or a message on the console, and it is easily missed. Problems met while opening files should be collected in one place in the window. Their count should be visible and should lead to the details. Unknown suffixes should name the accepted kinds, and when the suffix is only capitalised the message should say to rename the file.

Today the main window builds the viewer, puts the resource panel in a right dock, and calls ColourBarStore::installBuiltIns() while ignoring its result. In openFile a suffix that matches no reader just returns false, so nothing reaches the user. I'll add a message log in a bottom dock named "Messages". It stays hidden unless something was already logged. A single report(LoadMessage) path adds the entry, creates a flat status-bar button on first use, sets its text to "1 problem" or "N problems", and shows the dock. The header gains getters for the log, the dock and the button (the button is null until the first problem) plus a showMessages slot. I reuse LoadMessage from ReaderMessages.h rather than inventing a new record, because ResourceForm is starting to hand back loadMessages() in that type.

Ordering is the tricky part. initColourbars runs before the docks exist, so the log must be created first, and showMessages has to tolerate a null dock. The unknown-suffix message keeps the exact-suffix dispatch and only adds a rename hint when the lower-cased suffix is one of obj, vertstats, txt or tag. Tests should pin down the button staying absent until the first problem, the count text, the dock becoming visible, and the rename hint appearing only for capitalised known suffixes.